Some XR9 analysers answer the version query with more than bare digits after the echo, for example "*VE 4.02 B01" or "*VE V10.02". Today these replies are treated as line damage. The reader asks three times, gives up and reports the link as garbled, so the version is never read from such a unit.

Any reply that carries the "*VE" echo should be accepted as the analyser's version, read the way atof reads it. A byte dropped or doubled on the line must still not turn into a wrong version without anyone noticing. Only a reply with no echo or with a control byte should count as garbled.

Right now TXR9Equip::VersionReplyInForm accepts exactly one shape. It is "*VE", then optional blanks, then digits with at most one decimal point, with the last character not a point. ReadVersion and CheckVersion pass this to QueryInForm as the only form. Any other reply is asked again, and after three tries the equip is marked Garbled. A firmware that adds a build suffix, or writes "V" before the number, can therefore never report its version. Neither can a unit that answers with a lower-case echo. ParseVersionReply already upper-cases and reads with atof, so it would cope with "*VE 4.02 B01" and get 4.02. The only thing in the way is the form check.

Simply widening the form would break the property the byte-fault tests enforce. ExpectEveryByteFaultRefusedOrAlike, and the matching test in the replies suite, require that every single-byte insertion, drop or doubling of "*VE4.05", "*VE 4.02" or "*VE12.5" is either refused or reads the same value. Under a loose form, "*VE4..05" would be taken at once as 4.0. QueryInForm already takes a second "doubtful" predicate, used for short identification replies, for exactly this case. A doubtful reply is accepted only when it comes back alike at every ask. I want to reuse that mechanism rather than invent another.

So I split the check in two. VersionReplyInForm becomes the loose test: true unless the echo is missing or a control byte appears. I mean to build it on cv::reply::VersionFault from IdentityReplies.h, and its exact rules still need a look against the cases below. The old strict check becomes VersionReplyOtherShape with its result inverted, so it is true whenever the reply is not the usual shape. ReadVersion and CheckVersion then pass both predicates. The usual shape is taken on the first ask. Anything else costs three asks and is taken only if all three agree.

On edge cases: "*ve4.05" fails the case-sensitive strncmp, so it is other-shape, but it is in form. "**VE4.05", "*V E4.05", "VE4.05" and a reply with an embedded \x01 are still out of form. "*VE V10.02" is in form and read consistently, and gives 0.0, which is what atof yields. I accept that rather than guessing at the number. A first answer "*VE 4..02" followed by "*VE 4.02" should settle after two asks, with the clean second reply taken. Two replies that differ, such as "B01" then "B1", must end not read and garbled.

Other code has to follow. The header comments for both functions need rewriting. The byte-fault lambdas in both test suites must now treat "in form but other shape" as refused, because a single ask refuses it. The fuzz harness's invariant also changes. It used to say a reply in form is a non-negative number with length over 3. It should now say that every reply not of other shape has those properties and is also in form, which holds the two predicates consistent with each other.

The unit test should move "*VE 4.02 B01", "*VE V4.02", "*ve4.05" and the old rejects like "*VE4." into the "in form but other shape" group. It should keep a short list that is truly out of form, and check that "*VE 4.02 B01" parses to 4.02. A simulator test should then drive ReadVersion with scripted reply sequences. For each one it should count the "*?VE" lines sent, check the value read, and check the Garbled flag.